When a card's album memberships are edited and saved, the card jumps to the end of every album it was already in, even the ones it simply stays in. Users who have ordered an album lose that order. Saving should leave the card where it was in albums it stays in, take it out of albums it leaves, and add it at the end of albums it joins. Separately, album writes (save, delete, build, card removal) should stop refreshing album tabs themselves. They should only announce which albums changed, so that whoever shows a tab reacts to that announcement.

Today `setMembershipsOfCard` deletes every `SelectionPhoto` row for the photo and then inserts one row per requested album that exists, skipping repeats. An album's card order follows the row order in `SelectionPhoto`. Recreating the rows therefore puts the card last even in albums whose membership did not change. Anything that reads an album in row order sees the card move, although the user only ticked or unticked other albums.

I want to work with three sets. `before` holds the albums the card is in now. `after` holds the requested albums that exist, with duplicates dropped. `kept` is their intersection. For albums in `before` minus `after`, I delete the card's rows. For kept albums, I leave the row with the smallest rowid and delete any later duplicates, so the card stays exactly once at its earliest place. For albums in `after` but not in `before`, I insert in the order given, and a `joined` set guards against repeats, so new memberships land at the end. I could keep delete-and-reinsert and carry the old positions across, but the position is the rowid itself, so leaving the surviving row alone is simpler and correct.

Edge cases: a requested id that no longer exists is simply not in `after`. A duplicate in `selectionIds` inserts once. A kept album that held stray duplicate rows is cleaned up, which changes its count, so I still recount kept albums alongside the changed ones. Only the symmetric difference counts as changed, and only those ids go to `announceAlbums`, as before.

The second part concerns tab refreshing. `recountAlbums` currently looks up each album's `TabID` and returns the distinct tabs. After commit, callers hand them to `refreshAlbumTabs`, which calls `data::RefreshAlbumTabOf`. `deleteAlbum` even reads the tab before deleting the row. Every one of those callers already announces the affected albums through `changes()`. Refreshing tabs from inside the catalogue writes ties the data layer to the UI and duplicates what a listener on `albumsChanged` can do. So `recountAlbums` becomes a void function that only updates `AlbumSize`, and `refreshAlbumTabs` goes away along with every call in `saveAlbum`, `deleteAlbum`, `BuildWriter::finish`, `setMembershipsOfCard`, `deleteCard` and `removeCardFromAlbum`. I still need to check that something subscribed to `albumsChanged`, or to the album deletion announcement, refreshes the relevant tab. Otherwise tabs go stale. Any header declaring these two functions must change too.

`BuildWriter::readListed` now calls `sixDigitNumber` where it called `idNumber`. That helper has to exist under that name, probably in a shared identifiers header, with the same contract: a negative result means the id is not a plain six-digit number.

Tests should put a card in two albums, save with one of them kept and a third added, and check several things. The card keeps its position in the kept album and sits last in the new one. It is gone from the dropped one. `AlbumSize` matches in all three. `albumsChanged` carries the dropped and added albums. A second case seeds duplicate rows in a kept album and checks that one row survives at the earliest place. Existing album-card tests that recorded refreshed tab ids should instead record the ids announced on `albumsChanged`.